When output is redirected, the program writes its file-name prompt only to the redirected output. The person typing at the terminal sees just their own answer, with no question before it. The prompt, the re-asks and the break notice should also appear on the terminal, so whoever types can see what they are answering.

Right now, with output redirected, the input line sends "Name: " and any "Redo from start" only to the redirected stream. The terminal echoes just the typed keys. Row 1 of the screen therefore holds the bare answer, for example "nosuch.wks" in this run-time error test or "LARGE.WKS" in the closed-pipe test. I want the whole dialogue mirrored on the terminal while the redirected bytes stay exactly as they are. The error report and the key-wait behaviour also stay unchanged: the report goes to the file, and the terminal gets no "Hit any key".

In this test the expectation for row 1 becomes kPrompt followed by the typed name, and the comment should say that the prompt appears in both places. The input-line unit test should pin the full mirrored exchange, including a rejected "a,b" and its "Redo from start", and the cursor position afterwards. The break case should show "*Break*" on the terminal too. I still need to check that mirroring never adds bytes to the redirected output.